In the prices dialog, pressing Enter after typing a figure into a price box can set off one of the small "i" information buttons, so a note pops up that nobody asked for. The price boxes also react badly to anything that is not a number: a stray letter should simply not appear, and text pasted in that is no number should be refused with a short "Invalid entry" message while the figure already there stays. Both matter because people key prices quickly and end with Enter, and a surprise note or a lost figure disrupts the work.

In a Qt dialog, every QPushButton is auto-default unless told otherwise, so Enter in a line edit presses the current default button. The info buttons whose text is "i" are probably taking that role, which is why Enter in a box like txtVehicleListPriceActual or txtAccNBV opens a note. The fix is to make sure none of the "i" buttons is default or auto-default. I would rather do that than swallow Return on each box, because it covers every box in the dialog at once. The test should check both things: the flags on every "i" button, and that typing "100" then Return in each of the four price boxes opens nothing in the modal recorder.

For input, the plan tab's depreciation box probably empties itself when it gets a letter, and the price boxes likely behave the same way. I want keystrokes filtered before they reach the box, and the new TakeNumbersOnly helper in BoxInput does that. It looks at what the text would become and drops the key if the result is no number. It also rejects '-' when negatives are not allowed. I am not using a numeric QValidator here, because BoxInput already gives each box's validator the job of limiting typed length. A validator would also reject a paste silently, and the user should get a message instead. Ctrl+V goes through the filter untouched because of the Control modifier, so a pasted "four" still reaches the box's change handling. That handling has to refuse it with an "Invalid entry" box and put back the figure that was there.

The numbers-only test covers the three price boxes txtVehicleListPriceActual, txtAccBefore and txtVehiclePurchasePriceActual. For each, it types "4000", then "x-", and expects "4000". It then pastes "four" over the selection, expects "4000" again and exactly one "Invalid entry" box. It saves the clipboard first and restores it at the end, so other tests are not affected.